A TCP forwarding port today listens on a port number alone and accepts a connection from anyone who can reach it. Users want two things. First, they want to bind a port to a chosen local address, and an IPv6 address should work for this. Second, they want to restrict the port to clients they list. A client outside the list should be turned away the moment it connects. It should never start a forwarding session, pick a destination, or tie up a worker waiting for its first data. Each port's configuration should be honoured when listening starts.

At present OnStart calls listenSocket.Create with port->listenPort only, so the socket binds to a port and nothing else. OnAccept hands every successful accept straight to StartSession. The port record now carries listenAddress and allowFrom, and the UDP worker is being moved to SocketAddress, so the TCP listener needs to follow. I build the local endpoint with SocketAddress::ForListening from the configured address and port and create the socket from it. If no address can be formed, I use -EINVAL as the result so the existing failure path reports it, just as any other Create error is reported. I build allowedClients from port->allowFrom at the same point.

For filtering, I decide in OnAccept, after the accept and before any session exists. The alternative is to let CThreadTCP check the peer itself, but by then a thread and a session have already been created, and the new header comment promises that refused clients never get that far. A refused socket is closed with SO_LINGER set to {1, 0}, so the client gets an RST instead of a FIN. That way the client learns at once that it was not admitted, instead of seeing a connection that opens and then quietly ends. I put this in a small RefuseWithReset helper. Admits only looks up the peer address when the list actually restricts anyone, so a port open to everyone pays nothing extra. The EMFILE/ENFILE pause path is unchanged.

Tests should cover four cases. A listed client reaches a session. An unlisted client sees a connection reset and the session count does not grow. An empty allowFrom admits everyone. An unparsable listen address stops the port with EINVAL. It is probably also worth checking that an IPv6 listen address accepts IPv6 peers and matches them against the list correctly.